The test loopback server only understands open-ended "bytes=N-" ranges, and it only advertises range support indirectly. Downloads are gaining extra parallel connections that ask for closed "bytes=N-M" ranges. Tests need a server that answers those ranges and says "Accept-Ranges: bytes". It should also be able to misbehave on them and refuse connections beyond a limit, so the multi-connection download logic can be tested against realistic servers.

Today `tServerAnswer::ranges` honours only "Range: bytes=N-". The range answer bails out unless the header ends with '-', and it always serves from N to the end, with a Content-Range of from–(size-1). A download that splits the body across connections sends "bytes=N-M". The engine now builds that header from an optional `last` in `tRangeRequest`. So the fake server has to parse the dash position, reject multi-range requests containing ',', clamp M to size-1, and answer 416 when from is past the end or last < from. It slices the body to last-from+1 bytes and always appends "Accept-Ranges: bytes", because the response now exposes `AcceptsRanges()`.

I also want knobs that reproduce how real servers mistreat those further connections. They can ignore closed ranges and send 200 with the whole body. They can send a different ETag. They can reset after some bytes or pause before answering. These apply only to closed ranges, so the first open-ended request behaves normally. Separately, `connectionLimit` and `connectionsStatus` (default 503) make the server refuse extra simultaneous answers on a path. That needs a per-path in-flight counter under the mutex, decremented after sending. Tests should pin down the exact Content-Range, 416 bounds, the slice length, and the limit's status.